The valve-kind file parser and its callers still pass the valve kinds around as bare `int arten[11]` arrays, with the literal 11 repeated in loops. The valve count is therefore spelled out in several places instead of coming from one definition. A mismatch between these places would go unnoticed. The parser and everything that calls it should use the project's shared valve-kinds type and valve count instead.

Right now `KonfigDatei_BildAuswerten` takes `int arten[11]`, and that parameter decays to a plain pointer, so the compiler never checks that a caller really passes 11 elements. The copy loop then runs to a hard-coded 11. The loader and the fuzz harness do the same: each declares its own `int[11]` and runs its own loops to 11. `ANZAHL_VENTILE` already exists, and so does a `Ventilarten` type in "valves/Ventilarten.h", which other code such as `Konfigarray_IniLesen` is moving to. The plan is to take `Ventilarten&` in the declaration and the definition, which keeps the array extent in the type, and to use `ANZAHL_VENTILE` as the loop bound. I could have simply replaced 11 with the constant in the raw-array signature, but that still decays to a pointer and enforces nothing. The header include also moves from the keys path to "platform/Datei_Kopf.h", probably because that header has moved.

Callers have to change together with this: the loader in the file-dialog code and the fuzz harness, which should both declare `Ventilarten` locals. The parser's length check still depends on `KONFIGDATEI_GROESSE`. That size only holds if `ANZAHL_VENTILE` stays 11, so this relationship needs a look. The fuzz round-trip, which writes an image with `KonfigDatei_BildErstellen` and reads it back, should keep pinning down that every valve kind comes back unchanged and that short or wrongly typed input yields only the three expected codes.